When a BitTorrent peer or inbound connection is dropped, for example when a torrent is paused or removed or a peer closes, the stream is closed locally and taken out of the session's manager. Its CLOSE packet is never actually sent to the remote side. Remote peers then keep half-open streams until their own timeouts fire. Dropping a peer should tell the other end promptly, whenever we know how to reach it.

The torrent control file has a `close_peer_stream` helper, and the peer-stepping file has an identical `drop_stream`. Each calls `s->close(now.mono_ms)` and then `remove_stream_by_id`. The close only queues the CLOSE envelope in the connection's outbox. Once the connection leaves `session.streams`, nothing flushes it anymore, so the packet is lost.

I want one shared function, `bt_close_stream`, declared in the peer header and used by both files. When `close` succeeds, it looks up the peer's LeaseSet2 through `r.netdb.get_lease_set2`. If a lease exists and an X25519 key can be extracted, it calls `r.flush_stream_outbound` with the first lease's gateway and tunnel before removing the stream. This is why the function takes a `Router&`, and why `pause_torrent` and `remove_torrent` pass `*this`. I am not starting a lease lookup here, because the stream will be gone before any lookup could answer. When the LeaseSet is unknown or has no leases, the close stays best-effort and errors are ignored. A zero stream_id or a missing `streams` still returns early. Tracker streams in `remove_torrent` are still only removed. Whether they also need a CLOSE is worth a separate look.

A test should drop a peer whose LeaseSet2 is cached and check that a CLOSE actually leaves. It should also check that with no LeaseSet the stream is still removed without error.